The command-line `transcribe` command refuses `--engine whisper`. It fails with the same "on-device unavailable" message as Parakeet, so local Whisper models cannot be tried or scripted from the CLI. It should run the local Whisper engine and take every `--language` given as the languages the speaker uses, not just the first. It should use `--model` for the variant (baseEN, smallEN, distilLargeV3Turbo, largeV3Turbo). If the model is missing, it should be downloaded the way `models fetch` does, honouring `--base-url` and a `--token-env` variable for the access token. Parakeet should stay unavailable.

Today `makeEngine` treats "whisper" and "parakeet" the same way: both throw `CommandError::failure(ProviderFactory::onDeviceUnavailableMessage)`. Only the remote and cloud engines actually run, and the cloud engine gets only `firstLanguage(arguments)`. The app side can now build a `LocalWhisperEngine` with the full spoken-language list and a model store. The CLI has no path to that engine, so the whisper branch is a dead end.

I'll split the condition so "parakeet" keeps the failure and "whisper" goes to a `makeWhisperEngine(arguments)` helper. That helper lives in a new `cli/WhisperTranscription.h` rather than in this file. Building it inline would mean model-store setup, download progress and recognizer construction all landing here. `models fetch` is already being reduced to `fetchWithProgress(modelStoreFor(arguments), file)` in a shared `ModelFetching` header, and the whisper path can reuse that instead of copying the progress bar and token handling. This is also why transcribe needs `--token-env`: `modelStoreFor` probably reads `base-url` and `token-env` the same way `fetch` did. So I register `token-env` as a single-valued option and add it to the synopsis. `base-url` is already accepted, but for this engine it now means the model download server rather than the remote ASR endpoint. The help text has to say both meanings.

For edge cases: the help text says only the first `--language` is sent, and that stays true for remote and cloud. I'll add that whisper takes all of them. `--model` naming a Parakeet variant or an unknown name has to be rejected by the helper, probably as a usage error. A download may also now fail when a file's hash doesn't match the SHA-256 Kestrune expects, and that failure has to surface cleanly. The whisper path probably also needs the new voice-activity model file, and whether the helper fetches it still needs a look. `--model-file` with whisper should presumably bypass the download; I need to confirm the helper handles that.

Tests should pin down that `--engine parakeet` still fails with `onDeviceUnavailableMessage`, that an unknown engine is still a usage error, and that `--token-env` is accepted. They should also check that `--help` lists the whisper models and `--token-env`. If the helper can be run with a fake recognizer package, a test should confirm it receives every `--language` in order.